Reading large SWF movies costs far more memory than it should. Each shape's record list reserves room from the bytes left in the stream, often several times what it needs. Every record in it is also as large as the largest kind, the style change record, with its many optional fields and two optional style arrays. Shape records should take much less memory, and a style change record should be compact. It should be impossible to express half-specified states, such as a move with only one coordinate or new fills without new lines. Round-trip behaviour must stay the same.

Right now StyleChangeRecord exposes moveToX, moveToY, fillStyle0, fillStyle1, lineStyle, newFillStyles and newLineStyles as independent public optionals. Because ShapeRecord probably holds the edge and style-change kinds together, every straight or curved edge probably pays for that width. The reader adds to the cost. readShapeRecords reserves a third of the remaining bytes plus one and charges that up front, then grows in 4096-record steps. A shape of mostly short edges still ends up with slack. The writer also has to cope with states the format cannot express: a move with one coordinate, which it fills with zero through value_or, and only one new style array, which it replaces with an empty one.

I plan to hide the fields behind setters and getters so the record can store them compactly. setMoveTo takes both coordinates at once, and hasMoveTo reports it. setFillStyle0, setFillStyle1 and setLineStyle each set one index, and the getters return std::optional so the writer still tests presence. The two new arrays become one newStyles value of ShapeStyles, which is either wholly present or absent. That matches the single NewStyles flag in the format and removes the empty-array fallback in writeStyleChange. The reader changes with it: it gathers records in a reused scratch vector, charging the budget before each growth, then moves them into an exact-size vector. I'd rather do that than keep tuning the reservation ratio.

Edge cases need care. A fill index of zero is a real, present value, distinct from unset, so setFillStyle0(0) must still write its bits. New styles with an empty LineStyleArray must still count as present, so that later records use zero line bits. The Records helper in the other tests takes optional indices and has to call a setter only for those that are set. Every place that assigned the fields directly needs moving to the new calls, including these round-trip tests.

The tests here should stay behaviourally identical: each record kind across shape versions, and new styles widening fill indices to five bits while dropping line bits. They should also keep the glyph shape without style arrays, now built through the setters. If they still round-trip byte for byte, the compact layout keeps the encoding. A test that StyleChangeRecord or ShapeRecord shrinks would be worth considering separately.